The header describing flag entries and flag groups has trailing comments padded out to hand-aligned columns that the project's formatter does not keep. Bring it in line with the formatter's output so automated formatting checks stop flagging it and later edits produce clean diffs.

In FlagEntry and FlagGroupInfo, the trailing comments on index, key, caption, sectionName and firstFlag are padded with extra spaces. That padding lines them up in columns, and the formatter does not reproduce it. The formatter aligns the comments within FlagEntry, where they sit on consecutive members, to a single space after the longest declaration. In FlagGroupInfo the two comments are separated by uncommented members, so each gets just one space. I keep every comment's wording exactly as it is. The field order, the types, initiallyChecked and the FlagGroup enum stay unchanged, so nothing that reads these structs is affected.

The work is purely stylistic, and sibling sources in the same tidy-up get similar treatment. Examples are the brace-initialised struct stat objects, wrapped expressions, and a renamed createFrame parameter. Those belong to the other files, though. Behaviour does not change, so no new test is needed. The check is that the formatter leaves this header untouched and the build still passes.